Several test fixtures withdraw or change an operator-template right by hand: they open the TemplateRights table, set the template and operation code, then delete or update the row. The steps differ from test to test. Some skip the lookup, and some never check that the row was found. I want one shared, strict way to do this, so that a missing right stops the test instead of being passed over quietly.

In this file, WithoutReadRightOnCardsTheListIsNotAvailable and WithoutTheOpenCardFunctionNothingOpens build a RecordTable on TemplateRights and set operatorTemplateID and operationCode. They then call DeleteRecord without calling FindRecord first, and check the status only after the delete. Whether that removes the intended row depends on how RecordTable behaves without a find, and I would rather not rely on that. The same block appears in the search-dialog, guest-card and user tests. There it sometimes includes FindRecord, and sometimes checks the find status only before an update.

DatabaseTest already has addRight, so I am adding removeRight(templateId, operationCode) and changeRight(templateId, operationCode, rwed) beside it. Each helper does a FindRecord, asserts Ok, performs the delete or the update, and asserts Ok again. The ASSERT inside a void helper only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. Callers still call ws->authority.LoadOperatorRights(true) themselves afterwards. With the stricter lookup, a right that the seed data lacks now fails at the lookup, not later. The tests should therefore still see -31143 and an unavailable list, or no card opening, once the right is gone.